When the console meets an unknown command word, for example from a garbage config file, the warning quotes the word verbatim. Its control bytes reach the terminal through the stderr echo, and a very long word floods the log. The quoted word should be readable, with control bytes shown and long words cut.

Today run_command warns with the raw first word, "unknown command \"%s\"". The echo goes through without_colour_escapes, which drops only a backslash followed by one of r, g, y, w, b. That misses \k and \c, which the logview treats as colour escapes. It passes every other byte straight through, so an ESC sequence in a bad file drives whatever terminal shows stderr. I'll add a quoting helper that writes each control character except tab as "\xNN" and cuts after a default of 64 bytes with "...". run_command will use it.

The echo should also escape control bytes, since other lines may quote outside text. So I'll rename the echo function, escape in it, and move the colour-letter set into the log header so logview and echo share "rgywbkc". Tab stays literal, and 0x7F counts as a control byte. The tests should pin down ESC shown as \x1B, a 100-byte word cut to exactly 64 bytes plus "...", and the echo output for \k, \c, DEL and tab.